Warp files can send players in circles. An area in WarpArea.ini can have its destination inside itself, or several areas can send players between each other without end. A WarpTeam.ini place can also put a player warped on insert back inside the insert rectangle. The bot uses these entries anyway and gives the operator no warning. We want any area or freq that leads back where it started to be left out. The operator should get one console message naming those areas or freqs. The message should come again only when the list or the file's content changes, not on every re-read.

The file already tells the operator about a parse problem such as a missing, short or damaged warp file, through `tellWarpFileFindings`. It compares the findings against the last notice by problem and `contentHash`, so each distinct problem is sent to the console only once. The findings now carry a `looping` list, with areas or freqs counted from 0 in ascending order. The hash is also computed when only loops were found. So I need a second, independent notice path that follows the same pattern. It is remembered in `notice.looping` and `notice.loopingHash`, and it is cleared when the list becomes empty, so a later loop is reported again. It resends when either the list or the hash differs, so an edited file that still loops gets a fresh message.

For the wording, I am counting areas from 1 in file order, because an operator counts lines that way. Freqs use their own numbers, from 0. That makes `numberList` take a base offset instead of doing two separate formatters. Singular and plural need different grammar ("the destination of area 3 leads back into the area, it is not used" versus the plural form). A file full of broken entries could give a huge line, so I cap the names at `namedAtMost` (10) and add "and N more".

Other changes go with this one. The parse caches detect loops, keep `inUse` and `placeInUse`, and re-check team places whenever WarpArea.ini is parsed again. `currentWarpTeamFile` gets an `areas` argument. The existing insert-rectangle test has to move its place out of the rectangle: the old place at 520 520 lay inside 490 490 to 530 530, so the new code drops it.

Tests should pin down several things. A single self-looping area gives exactly the singular text with the 1-based number. Two looping freqs give the plural text with 0-based numbers. More than ten entries are cut short with the right remainder. A re-read of unchanged content stays silent. Fixing the file and breaking it again gives a second message.